The leak fields and leak results on the main window read their unit conversions from process-wide globals: the length factor, the dimension factor and the thickness decimals. The rest of the application is moving to one unit-settings object that the program state owns and each window gets handed. Until the leak code uses that object too, it can drift from the units the user picked. It also cannot be exercised with different units side by side. Leak depths, lengths, heights, radii and areas should show in the units held by the window, and the output should stay exactly as it is today.

Right now every leak-related display in this file multiplies by a global. SbSetLeakage1Click writes the suggested depth and the partition length with LengthFactor. The file-local helper ShowLeakDepth does the same for the aperture and slit depth buttons. LeakLength scales by LengthFactor and adds ThicknessDecimals - 1 to the decimals it is asked for, so inch users get the extra place that thicknesses get. ShowLeakResults squares DimensionFactor to turn the leak area and panel area into square metres or feet. None of these reads the window's own state.

The form is already changing to carry units_, bound from state.Units in the TForm1 constructor. ReadProgramSettings now fills that object, and ChangeUnits is fed units_.UnitsOfMeasurement. With settings loaded into units_, any code that still reads the bare globals depends on something else keeping them in step. Probably nothing will once the migration is done. So the leak code has to read from units_ as well, the same way the floor code and the underlay dialog are being moved over.

Member functions of TForm1 can use units_ directly. ShowLeakDepth and LeakLength sit in an anonymous namespace as free functions, so they have no this. I could make them members, but they are small pure formatters, and keeping them free keeps them usable apart from the window. Instead I give each one a trailing const TDisplayUnits& parameter and pass units_ at every call site. That is the pattern other files follow, such as ReadLength and PaneStepMetres, so the codebase stays consistent. The value goes in by const reference because the helpers only read it.

The behaviour must not move. ShowLeakDepth still checks !(depth > 0) before converting. That catches NaN as well as zero and negatives, so the replacement with SmallestLeakDepth and the information message come before any unit scaling, as they do now. The field widths and decimal counts stay the same: 7 wide with 2 decimals for depths, 15 wide with 0 for the length and 15 wide with 1 for the panel area. LeakLength keeps its decimals + ThicknessDecimals - 1 rule. For a length of 0 decimals in metric, that depends on what ThicknessDecimals holds there, and I keep reading it from the units object rather than assuming a value. The square of DimensionFactor stays local to ShowLeakResults. The LimitedSlitHeight write-back keeps its condition and its 3 decimals.

Alongside this I need to grep this file and its neighbours for any remaining bare LengthFactor, DimensionFactor or ThicknessDecimals in leak code. LeakAreaText may need a look too, in case it reads a global internally. The header needs units_ declared, and in the right order relative to state_ so the initializer list is valid. Whether the globals can be deleted depends on every other reader being converted, which is a separate question.

For tests, I would build a TDisplayUnits with imperial factors and one with metric, and check that LeakLength formats a known metres value with the expected digits and decimals in each. ShowLeakDepth should replace a zero or negative depth with SmallestLeakDepth and still scale the replacement by the given units. A form-level check should confirm that ShowLeakFields and ShowLeakResults follow units_ after ChangeUnits, and that they give the same text the old global-based code gave for the same settings.